Problems written out are always numbered from 1, in SVG titles and in the file names written to a folder. When problems are made in several batches into the same folder, each batch starts again at 001 and overwrites or collides with the last. The numbering should be able to start from a chosen number and carry on from there. Zero-padding of names should stay even across the batch. Separately, a command that makes problems should learn that its output target cannot hold the result, such as several files aimed at one file, before it does the slow work, not after.

Today each problem gets its number in writeProblems as i + 1, passed to prepare as an int32_t and stored in Prepared::number. In layOut, the one-per-document branch names each file with numbered(), which takes a size_t number and a size_t count. The padding width is the larger of 3 and the number of digits in count, and the name is formatted with "%0*zu". The count passed is prepared.size(), which is right only while numbering starts at 1, because then the last number equals the count.

To start at an arbitrary number, I add a firstNumber to OutputOptions, defaulting to 1. Problem i then gets firstNumber + i. The padding has to follow the last number actually written, not the count: starting at 998 with five problems ends at 1002, and padding to the width of 5 would give 998.svg beside 1002.svg, which sorts wrongly. So numbered() takes a last number, and layOut passes options.firstNumber + prepared.size() - 1. That sits inside the loop over prepared, so the size is at least one there. With the default start of 1 this equals prepared.size(), so the names for the existing convert path stay as they are.

For the type I use uint64_t throughout (Prepared::number, prepare's parameter, numbered's arguments) rather than widening to size_t. That makes the range independent of the platform, and it means the format becomes PRIu64 from <cinttypes> instead of %zu. The 64-byte buffer in numbered still fits 20 digits plus the short extensions used here, since the prefix passed is empty. Int32 would be too small for a user-chosen start. The place that builds the SVG title from p.number probably needs a look, so it prints the wider value correctly. The option parsing that sets firstNumber should probably keep first plus count from wrapping past the top of uint64_t.

The second need comes from the new make subcommand being registered next to convert. The check that a single file or standard output cannot take more than one document lives at the top of writeProblems. It works out documentCount (pages of perPage for SVG sheets, otherwise one per problem), and on failure it prints the "write them to a folder with -o DIR/" message and returns STATUS_USAGE. For convert that is early enough. For make it would only fire after every problem had been generated. Rather than have make repeat the arithmetic and the message, I pull the check out into a function. It takes the options, a problem count and the label, and returns false after printing the same message. writeProblems calls it first and still returns STATUS_USAGE, so convert behaves as before, while make can call it with the requested count before generating anything. It is declared in the header with a note saying so.

The message text and the condition (onePerDocument, not a folder, more than one document) stay unchanged. Only the source of the count moves from problems.size() to the parameter.

Tests should pin down that default numbering still gives 001, 002 and so on. A start near a power of ten should pad every name to the width of the last number, for example 0998 through 1002. A large start should format without truncation. The extracted check should refuse two grid documents to a file, accept them to a folder, and count SVG sheet pages by perPage, so that problems fitting on one page are accepted for a single file.